The rule for which characters get hidden when card data is masked is written out separately in several places. The card-number masking, the arrival display, the settings change report and the layout-slip text each carry their own copy, and a couple also repeat the "mask unless shown" loop. The copies agree today, but any of them can drift. What is wanted is one rule, owned by the card-number code, that every masking screen and report follows, so hidden text always hides the same characters.

Right now the card-number file has a private `LetterOrDigit` that treats ASCII digits and ASCII letters as maskable. `MaskName` uses it to decide where words start, and `MaskTrackData` uses it to turn trailing characters into `MASK`. The arrival display, the change report and the layout-slip code each define their own identical `LetterOrDigit`. The arrival code also has a `Masked` helper, and `ArrivedText` writes the same replace-with-'*' loop out by hand. None of this is wrong yet, but the masking policy lives in four places.

I'll move the predicate out of the anonymous namespace and give it a name that states the policy rather than the character class: `MaskedWhenHidden`. Next to it goes `MaskedUnlessShown`, which copies the text and, when not shown, replaces every matching character with `MASK` via `std::replace_if`. Both get declared in the header. The other files then include that header, delete their local copies, and call these two. `PartArrival`, `ArrivingShown`, `ArrivedText`, `Changes` and `LayoutSlipText` switch over. I'll keep `Digit` private, because number parsing needs digits only. The class stays exactly ASCII letters and digits, so nothing visible should change. A test should check that `MaskedUnlessShown` leaves text untouched when shown. When hidden, letters and digits should become '*', while separators like '^', '=', spaces, line breaks and non-ASCII letters pass through unchanged.